The pattern-fit command spells its option names as bare string literals in its error messages, for example "--measured". This lets them drift from the option names defined elsewhere, which are being moved into shared input descriptions. An error about a bad measured-pattern file should name the option the same way every other message does.

Right now RunPatternFit reads the measured pattern with ReadMeasuredPattern. When read.error is non-empty, it calls BadValue with the hard-coded string "--measured", the file path, and "cannot be used: " plus the error. Elsewhere the option handling now takes names from input descriptions. PatternFitOptions compares against kPatternRefine.option, kSearch.option and similar, and it has moved out of the cli namespace into lumora. This literal is one place that still spells the name by hand, so a rename would silently miss it.

I'll use input::kMeasuredFile.option instead, which means including cli/cli_options.hpp. I'm assuming that header declares the input constants or pulls them in, and I still need to check that kMeasuredFile is the descriptor the --measured flag is actually parsed with. I'm keeping the message text the same. A test should give an unreadable measured file and check that the error still names --measured with the "cannot be used: " text.